When a meter is taken over with "自动查找…" in the communication settings, the PC still acts as if the user picked new line settings for the current meter. It writes them to the old meter and keeps talking to the old address. Instead, the PC should follow the found meter's baud rate, parity and address without writing anything to any meter.

Today `OnCommSettings` copies its baud rate and parity into the dialog. It then sets `meterToldFirst` when they differ from `m_baudRate`/`m_parity`, which means it writes the new line settings to the meter at `m_slaveAddress` on the old settings before reopening the port. That fits a user who changes settings by hand. It is wrong for a meter found by the finder, which already runs at those settings and may be a different meter entirely. I plan to adopt the found meter's state before that comparison runs. When the dialog reports a found address, I take its baud rate and parity into the members, recompute `m_pollPeriodMs` via `PollPeriodMsFor`, set `m_slaveAddress`, and refresh the slave address edit box. The comparison then comes out equal, so no write is sent, and the existing reopen path still runs. I prefer this to a separate branch that duplicates the reopen logic.

The dialog also needs `m_finderSetup` handed in, so tests can run the finder on a fake clock and fake ports. A found meter without a known setting probably leaves whatever the radios hold, and those get adopted unwritten. That still needs a look. A test should pin down four things after taking over a meter at a different baud rate or parity: no write frame goes out, the port reopens with the new settings, the new slave address is used and displayed, and the poll period follows the baud rate.